In the FileListDialog tests, the optional screenshot step is written as a one-statement `if` with no braces. This happens in three places: the long-reasons test, the many-warnings log box test, and the many-files question test. The step runs when MIVOLT_SCREENSHOT_DIR is set. A brace-free `if` around a macro like EXPECT_TRUE is fragile and may be flagged by lint or compiler warnings. Each should be an ordinary braced block, with behaviour unchanged.

Three tests read MIVOLT_SCREENSHOT_DIR with std::getenv. When it is set, they call testutil::saveScreenshot inside EXPECT_TRUE, guarded by an `if` that has no braces. EXPECT_TRUE is a gtest macro that expands to more than a plain expression. So an unbraced `if` around it invites dangling-else warnings, and it risks surprises if anyone later adds a line under the guard. In the log-box test and the question test, the guard sits inside lambdas, and in the question test more statements follow right after it. In the question test a brace-free body is easy to misread as covering the wxUIActionSimulator lines that follow.

The fix is to add braces around each EXPECT_TRUE body and nothing more. I could instead pull the getenv-and-save pattern into a helper. It repeats three times with only the target and the name changing ("file-list-long-reasons", "log-300-warnings", "file-list-question"). But that would change more than the style problem calls for, and the target types differ: the question test passes `&dialog`, the others pass a pointer. So I am keeping each call where it is. Other test files may use the same unbraced pattern and probably deserve a look, but I won't assume they do.

None of this changes behaviour. Screenshots are still taken only when the variable is set. The EXPECT_TRUE check and the names passed are the same. Destroy, settleEvents and the simulated click still run after the guard either way. No new test is needed. The existing FileListDialog tests should pass both with and without MIVOLT_SCREENSHOT_DIR set, and the build should show no new warnings.